In Average mode, the frequency waterfall gets no proper new row at the bottom when the user steps backwards: the row that should enter there, for the group starting at the bottom trace, is never computed, so the window cannot show the position its place says. Separately, with gain on, a whitened group loses the gain because it is applied before the whitened time data is written, unlike the single-trace run. Both waterfalls should show correct rows in every processing mode when stepping either way, and the time waterfall rebuilt from the work file should match the one built by stepping.

Today FyllSpAver loads the current group's mean, windows it, transforms it and either band-filters it through filterTransform (filling TimeData and SpMag) or takes plain magnitudes into SpMag. It then computes phases, applies the gain to TimeData, and only after that calls CreatedBArray. Nothing in this path touches FFTBuf2, FFTIm2, SpMag2 or BottenTracePos. So when ScrollBack is set, the frequency waterfall has nothing to draw for the row entering at the bottom in Average mode; it probably reads stale or empty data there.

The fix is to compute the entering group the same way as the current one when sp.ScrollBack is set and sp.BottenScan is above zero. The entering group is the one whose first trace is sp.BottenTrace, with AverVal traces, clamped to at least 1. I sum it with sumGroup into a new private buffer next to freqTime and trace, fail the run if sumGroup reports a negative count, and divide by the number of traces present, using at least 1 so a group lying entirely past the end of the file gives zeros rather than a division by zero. The mean goes into positions 1..N of FFTBuf2, and I window it with windowBuffer using the freqTime copy, as the frequency waterfall's entering trace expects. BottenTracePos is set from TraceBase plus 4·N bytes per trace, so the row can say which position it belongs to.

For the transform I reuse the same Handles: one forward plan for both buffers, so I don't pay a second init, and the same inverse plan for filtering. With the box filter on, the entering transform goes through filterTransform with the Average-mode double comparison, but with a null time output, so it fills only SpMag2 and never overwrites the current group's TimeData. Otherwise magnitudesInto fills SpMag2 over NoBins. Phases stay tied to the current group only. I reset FFTBuf2, FFTIm2 and SpMag2 to n1 zeros first, so a shorter earlier run leaves nothing behind.

The gain has to move after CreatedBArray. CreatedBArray writes a whitened group into TimeData anew, so a gain applied before it is lost. The single-trace run already applies the gain last, and the Average mode should match it. Otherwise the time waterfall rebuilt from the work file cannot equal the stepped one when whitening and gain are both on.

Tests want to check the band filter directly as well, so bandFilterBins leaves the anonymous namespace. It goes into a named detail namespace and is declared in the spectrum tools header, with its description moved there, including the note that Average mode compares in double and the single-trace run in single. onBinAndMirror stays file-local inside that namespace, and the remaining private helpers (buffers, Handles, ensureSize, forTrace) move into a separate anonymous namespace after it. I still need to check that the header's declaration sits in the matching namespace, or callers will not link.

A test should load a generated file with traces whose tone and amplitude vary with the trace number. It should step the frequency waterfall back in Average mode and check that the bottom row matches the spectrum of the group starting at BottenTrace. It should also check that the time waterfall rebuilt from the file equals the stepped one in every mode, gain with whitening included. Edge cases worth covering are a group that runs past the last trace and a window stepped back to BottenScan of zero, where no entering row is computed.